Extraction can copy a file's bytes straight from the image file using the image runs a filesystem reports for that file. The HFS and HFS+ read tests never check that path. They only compare what the item reader returns with what hfsutils or the xorriso source trees hold. If the runs for an HFS file were wrong, extracted files could be corrupt and no test would fail. The tests should prove that those runs give exactly the expected bytes.

Today the HFS test walks the listed tree and compares hfstest::ItemBytes with the files hfsutils copied out ("out" plus a counter). The HFS+ hybrid test does the same against the source tree under "t". Neither one calls ListHfsImageRuns. An extraction that reads runs straight from doc->imageHandle therefore has no coverage for these volumes. The ext2 and NTFS tests are gaining the same kind of check, so HFS should get it too. I'll add a helper, RunBytes, to the HFS test header. It asks for the runs, reads each one with foundation::ReadFileAt at its offset, concatenates the results, and returns nullopt when the volume gives no runs. The std::optional separates "no runs" from "empty file". It also keeps the read loop in one place for both tests instead of repeating it.

In both tests I read the reference file once into a local, compare ItemBytes with it, and then compare RunBytes with it. I use ASSERT_TRUE on the optional, because these simple volumes should give runs for every file, and a missing run list means runs are broken. In the HFS test I also count the files that were checked and expect that count to be above zero. That stops the run check from passing quietly when the loop never reaches a file. The existing ReaderKindOf and timestamp checks stay as they are. The header needs <optional> and foundation/file_io.h.